The console's file and screen code carries leftovers that nothing uses any more. These are a way to read one quoted or blank-separated field from a numbered file through the Files object, a console-level "new line" call, and two separate helpers that just throw a runtime error by number. Screen also exposes its line-end step publicly although only its own printing needs it. I want this dead and duplicated surface gone, with each error thrown where it arises. Program behaviour, error numbers and output must stay exactly as they are. The aim is a smaller, honest interface.

Right now the files source has an anonymous-namespace helper, raise(int), which is marked noreturn and does nothing but throw RuntimeError{number}. Console has a public member of the same name with the same body. So there are two spellings for one act, and a reader has to check each one to learn that it really just throws. In the files code every error site goes through the local helper. This covers a failed read in InputFile::fill, reading past the end in read_line and read_field, an out-of-range slot number, the failure paths in open_named, a file not open for input, and the failed or short write in Files::write.

I want to drop both helpers and write throw RuntimeError{...} at each site. The error numbers stay exactly as they are now: transfer_error_number(-n), kInputPastEnd, kSubscriptOutOfRange, kFileNotFound, open_error_number(-fd, path, *fs_), kPermissionDenied or kDeviceUnavailable for a non-regular file, and kPathFileAccessError. A throw expression already tells the compiler that control does not continue, so losing [[noreturn]] costs nothing. In open_named, fs_->close(fd) still runs before the throw for a directory or device. Keeping one helper and removing the other would still leave an indirection around a single statement, and a direct throw is clearer.

Files::input_string only forwards to input(number).read_field(field). I believe nothing calls it any more, because reading a field goes through input(number) directly. I'll remove its declaration and definition. read_field itself stays, since InputFile still offers it. Console::new_line also looks unused, because printing a line end goes through print_string with line_end set. Once it is gone, Screen::new_line has no outside caller, so I'll move it into Screen's private section. The comment there will say what it does: go to column 1 of the next row, and scroll the text view past row 24. Screen's own print and make_room_for_item probably still call it, which is fine from inside the class.

What else has to change: I need to search the whole project for Console::raise, console.raise, input_string and new_line on a Console or Screen. Any remaining caller of Console::raise, probably in the statement runtime, has to become a direct throw of RuntimeError. If some code outside Screen calls Screen::new_line, the build will fail and tell me. The Screen equality operator is defaulted and does not depend on member access, so it is unaffected.

For edge cases, the conversions must keep their exact arguments. That means the static_cast<int>(-n) on transfer errors and the negated fd on open errors. The short-write check still compares the bytes written against bytes.size(), and it only runs after the n < 0 check. The empty-bytes early return in write still comes before any system call. read_line still throws kInputPastEnd only when peek() is negative at the start.

Tests should pin down that each error path still surfaces its number unchanged. A slot number of 0 and kMaxNumber + 1 should give kSubscriptOutOfRange. An invalid name should give kFileNotFound. Opening a directory should give kPermissionDenied, and a device should give kDeviceUnavailable, with the descriptor closed in both cases. Reading an unopened slot should give kPathFileAccessError, and reading past the end should give kInputPastEnd. A short write should give kPathFileAccessError. Screen output around row 24 should still scroll as before when a line end is printed.